When the settings file's lock file is a hard link to some other file, saving settings writes the holder's process id into it and truncates that other file. The user's unrelated data is lost. Saving should refuse to use such a lock file and leave the other file untouched. The settings should still be readable, and the user should be told why changes are not saved.

WriteHive opens path + ".lock" with O_RDWR | O_CREAT | O_NOFOLLOW and then takes the lock on it. The lock file is also written, since it holds the holder's process id while held. O_NOFOLLOW only stops a symlink at the last component. A hard link is just another name for the same inode, so opening it goes through, and writing the pid truncates whatever file shares that inode. The fix is to fstat the descriptor right after open, before TakeLock. If the descriptor is not a regular file or st_nlink is not 1, I close it, set FReadOnlyReason under FMutex if no reason is recorded yet, and return false. Checking the open descriptor rather than lstat on the path avoids a race between the check and the open. Refusing fits the existing read-only fallback that is already used when the lock cannot be taken. Unlinking or replacing the lock would touch a file the user may care about.

The test links a notes file to registry.reg.lock and runs StartAndWrite. It should pin down three things: nothing is added, the notes text and the settings file are unchanged, and a later Save fails with ReadOnlyReason containing "not a file of its own".